Answer files are made durable in two different ways. On Linux a whole-file-system sync stands in for flushing each file's bytes, while on Windows that same call only flushes the directory. The durability of a placed answer therefore depends on the platform and on a flag that is easy to misread. A failed flush of a file's own bytes is also reported as a creation error. We want one rule on every platform: each answer file's bytes reach the device before its renaming, the directory is flushed after the renaming, and a write failure is logged as a write failure.

Today SyncShared keys its GroupFlush objects on a path plus a whole_file_system flag. The flag picks SyncFileSystem or SyncDirectory, and SyncFileSystemShared exposes the first. Answer placement relies on kFileSystemSyncCoversFiles to skip a file's own flush when syncfs is expected to cover it, and recovery calls SyncFileSystem on a directory. Since every answer file will now call SyncFileDataa on its own bytes before its renaming, the whole-file-system flush no longer does any work. I drop it, along with its shared variant and the platform constant. The shared flush becomes one GroupFlush per directory path, built on SyncDirectory. The callers that asked for kShared move to kAll.

Other code has to follow. The Windows SyncFileSystem goes away. Recovery flushes the directory of a response that is whole in place, and if that flush fails it writes the response again. The failure struct gains a flag so a failed byte flush is logged as a write error. The header comment should say that a failed shared flush fails every caller waiting on it. In the flush-count test the two file-system calls come out, the expected directory count drops from 4 to 2, and the missing-path check now runs against SyncDirectory.